When a full path to a user instrument definition is passed on the command line with --preset, only its file name is kept and it is looked for in the program directory. So the wrong file loads, or none is found. A path should be used as given. A bare name should still be looked up in the program directory, as the window does.

Today LoadInstrumentDefinition handles preset 9 by stripping chosenFile down to its filename and then joining it with p.ProgramDir. That suits the window, which only tracks a name. The command-line LoadPreset passes a real path through the same call, so the directory is thrown away. A file whose name matches one in ProgramDir, such as varsa.def, silently loads the program-directory copy. A file that exists only elsewhere triggers the "Impossible to find the default file" error. I don't want to change the window's behaviour, so I'll add a defaulted enum parameter to the declaration. It defaults to ProgramDirectory, which means existing callers keep working unchanged. With AsGiven, outcome.path becomes chosenFile itself.

LoadPreset picks AsGiven when the file contains a '/'. A bare name keeps the old lookup. The test should cover three cases. A 512-wide copy named varsa.def in another directory loads as 512. A file absent from ProgramDir loads from its path. Bare "varsa.def" still gives the program directory's 768 camera.